When the shared command-line reader meets --help, a wrong number of counted arguments, or a target that names the source, it prints the common usage text itself. It never goes through each program's own usage routine. Whatever a program does there, such as printing its own wording, is skipped. Each program's usage routine should be the one that runs in those cases, and the process should still end.

Today read_command_line calls print_usage_text(rules) directly in three places. It does so for InfoRequest::help, for a counted argument total outside min_argument_count..max_argument_count, and when the target equals the source ignoring case and input is not stdin. The programs (dorsik, varnel) each have a print_usage of their own, but the reader cannot reach it. ProgramRules carries no pointer back to it. So I am giving ProgramRules a function pointer, print_usage. Each rules table fills it in, and the reader calls that instead.

A plain function pointer carries no [[noreturn]]. The help case in the switch would then fall through into the version case, and the compiler would lose the no-return flow. So I wrap the call in a small [[noreturn]] helper in an anonymous namespace. It calls rules.print_usage() and then std::exit(0) as a backstop. Every program's print_usage should probably end in print_usage_text already, so the exit should never run.

The header comments need updating. Every ProgramRules initializer needs the new member, or it stays null and the call crashes; any other programs still need a look.

Tests should pin down that --help, a wrong argument count, and target equal to source each print the program's usage and exit with 0.